The long table literals in the test files are written one entry per line, and one entry needs a NOLINT comment. That makes short, uniform data tables tall and hard to scan. The tables should read as compact blocks, and the formatter should leave them as written rather than spread them back out.

In the CellNumbers test, the `cells` vector lists nine edge-case strings, one per line. These include "-0", "5.", ".5", "+2.5", "9007199254740993" and "2.675". The "999999999999999" entry carries a trailing `// NOLINT`. With that trailing comment in the list, clang-format probably keeps every element on its own line. The Decimal test's `cases` array of struct initialisers has the same tall layout. I want both tables packed into a few wide rows. If I only reflow them, the formatter will probably undo my layout on its next run, so I fence each table with `// clang-format off` and `// clang-format on`.

The NOLINT goes away. Packing the rows is the point of the change, and I don't expect the lint rule it silenced to fire on the denser form, but I should confirm that with the linter. Other test files with similar tables probably deserve the same treatment. The values themselves and their order stay exactly as they are, so both tests should pass unchanged. There is nothing new to test. Building the project and rerunning the existing tests is enough.